Today the HTTP GET used for downloads accepts a response body of any size and holds all of it in memory. A broken or misbehaving service can announce a gigantic body, or stream one that never ends, and fill the process's memory. Downloads need an upper bound on body size, with a default far above any real package. A body over the bound, whether its announced length exceeds it or it simply keeps coming, should fail with a clear network error that names the limit.

At the moment `http_get` runs `fetch` on the blocking pool. `fetch` builds an `HttpRequest` with the URL and the limits and maps the transfer's end state into an `Outcome<Bytes>`. A missing client becomes "сеть: " plus the description, a status outside 200..299 becomes the "<url>: HTTP ..." message, and a body that breaks off becomes the bare description. Nothing bounds the body, so any size the server sends ends up buffered. I plan to give `http_get` a trailing `max_body` parameter that defaults to `max_download_size`, which is 2 GiB. Existing callers stay unchanged, and tests can pass a small bound. The value goes through the request, and a new `body_too_large` end of the transfer becomes "сеть: response body larger than <n> bytes". The "сеть: " prefix is right here because this is a refusal on our side, not a broken body.

The check belongs in the transfer, not after `fetch` returns. By then the memory is already used. It also has to cover two routes: a Content-Length above the bound should be refused before anything is read, and a body without a length, or one longer than it claimed, has to be cut off once it grows past the bound. The transfer code probably needs a look to confirm it does both. The bound is inclusive: a body of exactly `max_body` bytes fits.

The tests should cover a mock reply that announces 10,000,000,000 bytes but carries only 1000, using the default bound and expecting the message with 2147483648. They should also cover, at a 1 MiB bound, a body of exactly the bound that succeeds with its full size, one byte more that fails, and an endless stream that fails with the 1048576 message. For that the fixture needs a small `get_at_most` helper, and the mock needs announced and endless delivery modes.